In the main window, the "Rename Table" command on the target tree only reports that the feature is not available. Users need to rename a target table in place, by editing its label in the tree. The new name should take effect only when the edit ends with Enter. Pressing Escape or clicking elsewhere must leave the name as it was. A rename the database refuses must also leave the label unchanged. Otherwise a stray click could silently rename a real table in the target database.

Right now OnTreeCommand ignores both the view and the command and always calls Inform(kNotAvailable), so Rename Table (command id 32789 in the test) does nothing useful. The tree model does not help either: flags() never returns Qt::ItemIsEditable, and no setData override exists, so a label edit cannot be started or written back. I will make table nodes of the target model editable and route setData to a handler that the main window installs. The handler performs the rename through DatabaseAccess and updates the node text only when the database accepts the new name.

The hard part is telling how the edit ended. Qt's delegate commits the editor's text both when Enter is pressed and when focus leaves the editor, so accepting whatever reaches setData would rename on a stray click. I will keep a commit flag on the tree. Starting an edit clears it, and the main window's eventFilter sets it on Return or Enter and clears it on Escape. The rename helper reads the flag and always resets it. It refuses empty names, unchanged names, non-table nodes and database errors. Keeping that decision in a plain function outside Qt lets it be unit-tested with a fake access object. The filter probably needs to be installed where it actually sees the editor's key presses, and I still need to check that. DatabaseAccess also needs a RenameTable method, and every implementation, including test fakes, must provide it.

The UI test should select "customers" and open the editor through the command. It should then end the edit three ways: Escape, selecting the root node, and Return. Only Return may change the node text and the stored table name. Before each attempt, deferred deletes must be flushed so that findChild locates the new editor rather than a leftover one. After Return, events must be processed because the delegate commits through a queued call.